The JSON reader's check for well-formed UTF-8 in strings is slow on long ASCII text. It should get faster on the common case. Any bad bytes that follow a long plain run must still decode exactly as the core UTF-8 conversion does, in both output forms.

Today `isWellFormedUtf8` walks a string one byte at a time and branches on each lead byte, even though most text is plain ASCII. I plan to skip ASCII in 32-byte blocks. Four 64-bit words are copied with memcpy and OR'd together, then masked with the high bit of every byte. The loop falls back to single bytes before the next multibyte check. This is simpler than vector intrinsics and needs no alignment. The risk sits at the seams: bad bytes right at or just after a block boundary, a cut sequence at the end of the buffer, and the `p == end` exit.

The reader test in this file pins that down. I'm adding cases with 31 and 32 ASCII bytes before a lone `\xFF` or a truncated `\xC3`, and a 70-byte run before a cut three-byte sequence that is followed by more text. Each one must match `utf16ToUtf8(utf8ToUtf16(bad))` for `asUtf8` and `utf8ToUtf16(bad)` for `asString`. The existing range-for builds `std::string` from char literals. So I'm moving the cases into an `initializer_list<std::string>` and iterating by reference.